Two comments in the database upgrade tests tie the row versions and kept counts to "version 4". That no longer holds now that the schema has moved past version 4. The comments should say what the downgrade helper strips and what an upgrade from version 2 brings, without naming a single version.

The comment above downgradeToVersion2 says it takes away "the objects of version 4" and sets the version back to 2. The comment on upgradeFromAnEarlierVersion says a version 2 database gets "what version 4 brought". Both assume the row versions and kept counts came in one release, version 4. Since the schema now goes further, that wording no longer matches and would mislead whoever reads or extends these tests.

I want the comments to name what actually goes away: the row versions and the kept counts. For the upgrade, "what the later versions brought" avoids tying it to a number that will keep changing. I could instead list each version number, but that would only go stale again. This touches comments only, so test behaviour stays as it is. The helper's body probably still needs a look to confirm it drops everything the newer versions add, and not only what version 4 added.